The drawing benchmarks each time a single object in isolation, so they say little about what a big generated construction costs to draw. That is the workload people actually render, and the one in which changes to the circle rasteriser should show up. I want benchmarks that draw a realistic mix of such a construction, many objects of one kind per iteration on one page: circles, whole lines, short segments and point marks. They should sit at scattered, non-integer places, be reproducible from run to run, and be reported per kind so that regressions and gains are attributable.

Right now each benchmark in this file sets up a page and calls one drawing entry point per iteration. BM_Protractor, for instance, times one PLXD_PROTRACTORTOOL call. That is fine for measuring the cost of one call, but I am reworking how the circle code works out its row runs, several rows at once in vector lanes, and I need numbers that reflect what a large construction looks like. The generator script in bench/peers/gen_plx.py produces a mix of circles of radius 40, whole lines at every angle, the short sides of right-angle marks, and plus-sign point marks of the default size 8. Centres there fall near the middle of the page with two decimals, so the rounding paths of the rasteriser get exercised and integer-aligned centres don't flatter it.

I'll generate the places once, outside the timed loop, in a small struct. An mt19937 with a fixed seed makes the layout identical across runs. I draw integer x in 26000..38000, y in 18000..30000 and angle in 0..35999 and divide by 100, which gives exactly two decimals without any float-formatting tricks. The angle is converted to radians.

Each kind gets its own benchmark with 200 objects per iteration. Circles are built inline, which is cheap next to rasterising. Lines are prebuilt with direction (cos, −sin), matching the page's downward y. Short segments run 7 units from each place along its angle and use a plain pen line. Points use PLXD_POINT with its defaults. Keeping the kinds separate rather than one combined loop lets me see whether a circle change moves only the circle figure. Reusing one page across iterations is acceptable, because the cost is in computing spans, not in the pixels already set.

The new code needs the random and vector headers. std::cos and std::sin also need cmath; whether it already comes in through the existing includes needs a look. What the benchmarks have to guarantee is determinism, with the same seed and places every run, and that no setup leaks into the timed region. The circle one in particular should cover radius-40 circles at fractional centres, so that the regular-row path and the steep-side fallback both run, including blocks whose row count isn't a multiple of four.